The sources are not formatted consistently. In the Program::Config struct, the trailing comments sit only one space after the longest member, unlike the rest of the tree. I want every file to match the project's formatter output so that later changes carry no whitespace noise.

Program::Config in this header aligns its trailing comments one space past the longest declaration, `Notifier *notifier = nullptr;`. The formatter's style probably wants at least two spaces before a trailing comment. The tree already uses two, as in `}  // namespace`. So a formatting pass would flag this struct. The other files get the same pass: include ordering, wrapping at the column limit, and one-line short case labels. Here I only shift each comment one column right and keep them aligned with each other. `Transport::Options transport;` has no comment and stays as it is. I could loosen the formatter setting to one space instead, but that would disagree with the existing two-space comments elsewhere.

The change is whitespace only. The declarations, default values and comment text stay exactly the same, so behaviour cannot change. There is nothing to pin in a unit test. The checks are that the project still builds and that the formatter, run in check mode over this file, reports no differences.